A Take should send the source the preset window actually names. Today the preset is tracked as a position in the source list, and that position can go stale when new names arrive or no system is loaded. The Take then sends the wrong source, or runs when there is nothing to route. After a Take, the main window should also show the current state.

Today crosspointTake treats s.PresetIndex as a list position. It bounds-checks it against SourceListNumbers and sends SourceListNumbers at that index. Take itself only checks SwitcherLinkOk before choosing between KeyTake, SalvoTake and crosspointTake. The selector, refresh cycle and failover code are all moving away from keeping a raw preset index. They now go through helpers that keep the preset on its own source across new tables, and they leave drawing to DrawMainWindow. So the Take has to ask for the preset's position through PresetSourcePosition. That way a preset whose source has left the tables, or a panel holding no preset, sends nothing instead of whatever now sits at the old index. I could keep the bounds check on PresetIndex, but that only catches out-of-range values, not a preset that points at a different entry after a names reload.

Take also has to refuse while s.NoSystem is set, since those paths now clear it only once tables are in. It should redraw through DrawMainWindow, because the other operations now rely on that single drawing path rather than setting view text themselves. The redraw happens after any of the three take paths, not just crosspointTake. Tests should cover several cases. After a names reload that reorders sources, a take sends the preset's own number. A preset whose source is gone sends nothing. With NoSystem set, a take sends nothing and does not redraw. The window is redrawn after a normal take.